Joining a parent's relative path with a child's name is written out separately in several places. The file lister has its own local helper, and the tree drawer repeats the same expression inline twice. The rule should live in one shared place, so every walk builds gitignore-checked paths the same way and cannot drift apart.

In the file lister, the local `joined(rel_root, name)` returns the bare name when `rel_root` is empty and otherwise puts a "/" between the two parts. It is used twice: once for pruning directories against the gitignore spec, and once for each file's `rel_path`. The tree drawer builds the same string inline, once for the ignore check and once for the next recursion level. I'm moving this rule into the platform path helpers as `relative_child(parent, name)`. It takes string_views, and its declared contract is "src" + "a.py" giving "src/a.py", with the name alone when the parent is the root. Both call sites then use it, and the local helper goes away.

The behaviour is meant to match exactly: the separator stays "/" and is never the platform separator, because gitignore matching expects forward slashes. The case to check is the empty parent, where no leading slash may appear. A test of the helper should cover the empty parent and a nested parent. The existing gitignore and tree tests should still pass unchanged.